The control-character test for the service currently embeds a carriage return in the tag name. That byte runs into line-ending handling in the settings file and in the captured output, so the test can fail for reasons unrelated to the escaping it checks. The test should reliably verify that control characters in tag names are shown as visible symbols, and a failure should print what the service actually output.

The test writes a tag name containing a carriage return and a NUL into the settings file. It then waits for an alarm line in which those bytes appear as U+240D and U+2400. A raw carriage return is probably the worst control character to put through an INI file and a line-oriented reader of the child's output. It may be normalised or dropped when the file is read, or treated as a line break, so a failure would not show whether the service escapes correctly. I'll use \x01 instead. It is still a C0 control character, it should map to U+2401 the same way, and it has nothing to do with line endings. The literal has to be split after \x01, because "e" is a hex digit and would otherwise become part of the escape. The NUL stays as is. That keeps the test about keeping each event on one whole line without depending on CR handling.

When waitForLine fails, the expectation only shows an empty result. I'll stream service.lines() joined by newlines into the assertion message, so a mismatch shows exactly what the service printed. The test should confirm that both \x01 and the NUL come out as their visible symbols, U+2401 and U+2400, in a single alarm line that ends with the value 35.